The about window downloads an updater archive with a cap on its size, but what that archive unpacks to has no cap at all. A damaged archive can fill the disk. Unpacking should be refused before anything is written if the contents would be implausibly large. The user should be told why in their own language, and no archive or fragments should be left behind.

Today every kind of answer has a bound: the server list, the zipped manifest, the manifest's text, and the installer download at installer_download_bound (1 GiB). The manifest's text bound also covers what unpacks from a disc's manifest, so that comment needs widening. The updater archive itself has nothing covering its unpacked contents. step_download calls zip_to_file with a limit of 0, so nothing stops a small archive that inflates or claims to inflate enormously. I add a separate kind, answer_installer_files, and do not reuse answer_installer. The download cap and the unpack cap are different quantities. An updater is tens of megabytes, and deflate barely halves a program, so twice the download bound is generous without being unlimited. default_bound needs the matching case.

In step_download I switch to zip_to_file_within with answer_bound(answer_installer_files). When the result is err_archive_too_big, I give a translated reason instead of error_str. I also delete the archive, since a retry downloads it again anyway. Tests should cover two archives: one that really unpacks past a lowered bound, and one that only states 4 GiB in a zip64 header. Both should end with a translated message and with neither the archive nor any partial file left.